Error reports from the C++ port give no consistent description of a failure: project-specific errors and standard C++ exceptions print differently, or not at all. I want one-line text naming the failure kind in Java-exception style (for example "FileNotFoundException: data/x.log") so logs stay readable and comparable.

The tests I am extending only cover Debug output, with its level prefixes and the escaping of control bytes. Nothing turns a caught exception into readable text yet. The code needs two kinds of failure: a project type carrying a kind such as kFileNotFound or kNullPointer plus a message, and plain standard exceptions. I will add a Failure type in util/Failure.h and a failureText function that takes any exception. It maps std::out_of_range to IndexOutOfBoundsException and std::bad_alloc to OutOfMemoryError, and falls back to plain "Exception" for anything else. I prefer one function over a separate printer per type, because callers usually catch only the base class.

The edge case is an empty message. That must give the bare name, "NullPointerException", with no trailing colon. std::bad_alloc's what() text comes from the implementation, so I plan to print just the name there. The test should pin down the project kinds, the empty-message case, both standard mappings, and the generic fallback "Exception: odd".